When a file ends with an empty last block (the test uses a 2700-byte file), the radio acknowledges that empty block with the same RSEQ it sent for the block before. The engine ignores the repeat, so a download the radio fully confirmed is given up: it counts as a failed transfer and the link is disconnected. Once every byte is acknowledged, the download should finish as done, even if that last acknowledgement repeats an earlier one.

Today handle_file_acknowledgement drops any frame whose tseq does not match s.rseq, and also any whose rseq is not new according to is_new_acknowledgement. That second check exists so a doubled acknowledgement arriving after the radio's output cannot release the next block while an earlier one is still missing. The check for the end of the transfer, t.transfer_complete together with covers_whole_file, only runs after the newness test. After an empty last block, the radio's acknowledgement carries the RSEQ it already gave. So it never reaches the completion check. The engine waits, gives up, and marks transfer_failed. I could relax is_new_acknowledgement itself, but that would weaken the guard against doubled frames in the middle of a transfer. It is narrower to test for completion first: keep the tseq check, and if the last frame is out and header.rseq covers the whole file, take the acknowledgement, note it, and call finish, whether it is new or not.

A doubled acknowledgement before the end still fails covers_whole_file or t.transfer_complete, so it is still rejected by the newness test. The first half of a block split in two frames still only sets ack_event, because it does not cover the file. Only the ack_event case in the later transfer_complete branch remains, with finish removed from it. The test should keep the cases where the radio holds back the last frame (1024 and 3000 bytes), which must still fail and disconnect once. It should add a 2700-byte file acknowledged in full, which must end with no failure and no PDU_DISCONNECT.